Several test sources no longer match the project's formatting style. Include lines are out of alphabetical order, with some Qt and "support/" headers sitting out of place. Many assertions and initialisers run past the line length the rest of the code keeps to. Trailing comments in a test table are padded by hand. Each time someone runs the formatter on these files, the diff fills up with unrelated noise, and that makes review harder. I want the affected test files, including the main-window tests and their neighbours, brought into line with the style. Test behaviour must not change at all.

Today the main-window test file lists "support/qtwait.h" after "support/testfiles.h" rather than in sorted order. It puts QScreen and QSignalSpy right after QAbstractItemView, ahead of QAccessible, and QLabel comes before QKeyEvent. Several statements are a single overlong line. Examples are the EXPECT_EQ on the toolbar keys list, the shortcut check for mnuSelectAllItem, the width check against MainWindow::designedSize(), the ASSERT_TRUE chaining the BinaryReader reads, and the localFileUrl comparison. The AppSession member initialiser is long too. In the NameMark table, the comments after kept and lighter are padded with extra spaces to line up. Nothing here is wrong in behaviour. These files were probably just edited without the formatter being run.

The other test files drifted the same way. The startup test has a long streamed message and a case initialiser written on one line. The key dispatcher table packs two KeyCase entries per line, in ways the formatter would regroup. The file-commands test has a QFileInfo/QFile include inversion and awkwardly broken clipboard calls. The file-info panel test has out-of-order support includes and an overlong folderTally override signature. I want them all handled together, so the whole test tree ends up consistent and not half-clean.

I could hand-fix only the worst lines, or loosen the style so long lines are allowed, or leave tests out of formatting altogether. Hand-fixing drifts again and never matches exactly what the tool produces, so the next run still churns. Loosening the style or excluding tests would make test code read differently from production code, for no gain. So I let the formatter decide every break and every include position, and I accept its choices even where they look slightly odd. One such choice is the selection events list in ScreenReadersHearSelectionChanges being split to one entry per line.

The one thing a reformat can actually break is include order. Reordering is only harmless if each header is self-contained. The Qt headers are. The project's own headers, such as "support/qtwait.h" moving ahead of recordingshell and scriptedprompts, probably are too, but a clean build is what confirms it. Apart from that, I need to check that no string literal is split or altered. The UTF-8 Chinese literals and the "Ctrl+Num++" text must stay byte-for-byte the same. Streamed gtest messages, now on continuation lines, must still attach to the same assertion. They do, because only whitespace changes.

Nothing outside the tests needs to change for this. If the project keeps a format-check step, it should now pass on these files. It is probably worth checking whether more files outside the ones I touch still differ.

Since behaviour is meant to stay identical, there is no new test to write. The proof is that the test targets still compile and every existing case still passes unchanged. That includes the parameterised key table, whose entries are only regrouped, not reordered or edited. A second formatter run over the same files should then produce no further changes, which pins down that the style is now stable.